The header comment for AMDDetailMedicineRecord says the lines always get their row IDs and `removed` is always emptied. Inside a caller's transaction that may still roll back, this would leave stale IDs and lose pending deletes. The documented contract should match what is safe.

Today the comment says that after a successful call the lines carry their row IDs and the document's ID, and `removed` is empty. When the function only opens a savepoint inside a caller's transaction, its writes are not final. If the caller then rolls back, the lines would point at rows that never existed, and the emptied `removed` list would have dropped deletions the caller still needs. So the lists should change only when the function ran its own transaction. Inside a caller's transaction, both lists stay as they were. I'd rather say this plainly than have every caller snapshot and restore the lists.

The implementation probably needs to follow this rule too, which I still have to check. A test should cover three cases. First, a standalone call assigns IDs and empties `removed`. Second, a call inside an outer transaction leaves both lists untouched whether the outer transaction commits or rolls back. Third, a db::Error leaves both lists unchanged in either mode.